The main window's public surface still uses names inherited from the form designer, such as ToolBar1, Panel1, ScrollBox1, PopupMenu2, ToolButton27, Image2 and PngImageList1. The status bar and progress plumbing also sit directly on the main form. Tests read like a puzzle because a reader has to map each number to a control. Give these controls and accessors names that say what they are: the main tool bar, the palette panel, the quantizer settings button, the image menu, and so on. The status texts and progress bar should be reachable as one unit. Behaviour must not change, and the GUI tests should read clearly and still pass.

Right now the tests reach into TJXMainForm through numbered designer names. form.ToolBar1() returns the tool bar. form.Panel1() holds actions found by object names like "ToolButton27" and "ToolButton31". PngImageList1() returns the glyph list. The progress bar is TaskbarProgress(), shown and hidden through ShowProgress and ProgressDone on the form itself, with StatusPanelRect(i) alongside. None of these names tells a reader which control is meant. The header comment already lists main_form.cpp as holding "status" together with the layout and tool bar, so the form carries too much.

I'm renaming by role rather than adding aliases. The old names carry no meaning, and keeping both would just double the surface. The accessors become MainToolBar(), PalettePanel(), ImageScroll() and GlyphList(). The palette action object names become QuantizerSettingsButton, SortPaletteButton, LoadPaletteButton and SavePaletteButton. The image popup becomes ImageMenu(), with items like "AddNewColor" in place of "Add3". The handlers become OpenClick, SaveAsClick, ApplyClick and UndoClick. The status bar texts and progress bar move behind a StatusPanels() object that offers ProgressBar(), ShowProgress, ProgressDone and PanelRect. The header already forward-declares TStatusPanels, so that's the natural home. The view side also moves toward image_view.h and a THistogramBox, and the form's ViewOptions() and TabControl1() accessors go away.

Object names are the risky part. Tests look actions up with findChild by string, and the toolbar-glyph test silently skips any name it can't find, because the lookup sits inside an `if`. So a missed rename would not fail there; it would just stop checking. I have to rename the object names at creation time as well, not only the accessors. The label object names "StatusPanel%1" are looked up by the status-panel ordering test, and those stay as they are. Anything that persists object names, such as settings or toolbar state, still needs a look.

Every caller of the old accessors has to follow. That covers this glyph/progress test file, the window trial tests, and the palette command tests, which should reach the grid through PaletteCommands().PaletteGrid() rather than Image2(). The glyph/progress tests and the window trial tests need to include the new status panels header.

The tests should keep pinning the same behaviour under the new names. The glyph list still has 69 entries with a distinct glyph per index in use. Every visible tool bar action has an icon at the default 900 width, with no overflow button shown. The progress bar starts hidden, becomes visible after ShowProgress(2, 8) with the sink receiving a value call of 2 of 8, and hides again after ProgressDone, which reports NoProgress. Status panels keep their left-to-right order at the minimum width, and the progress bar starts no further left than panel 4.